The XML parser accepts many documents that are not well-formed and says nothing about them. Examples: a second root element, a CDATA section outside the root, "]]>" in plain text, an XML declaration that does not open the document, an end tag written "</>", non-whitespace text with no element at all, and references to entities that are never declared, whether in text or in attribute values. Each of these should be reported, and parsing should continue so the tree is still built. Ordinary documents that use only "&amp;"-style references must parse as fast as they do now.

Today the top-level loop just collects items. At end of file, `kEof` returns without checking whether an element was ever seen. A second `kStartOpen` is parsed like the first, and a top-level `kCdataOpen` becomes an item with no complaint. Comments and instructions are written straight into the misc lists. Inside content, `kCharData` tokens are only merged into a pending range. For attributes, `first_bad_attribute_char` reports a "<" or a "&" that starts no reference, but any reference that has a valid shape passes, declared or not. An end tag with no name followed directly by ">" slips through, because the branch only acts when the next token is not `kGt`.

I want each of these reported as an error at the token where it happens, and I want parsing to continue so that the tree and the existing messages do not change. The new `expect_error` helper, built on `messages_.expectation_error` with the next token and the previous one, covers this. The top level gets a "root element" expectation in two cases: at end of file when no element was seen, and for CDATA before the root. A shared `kAfterRoot` message covers a second element and CDATA after the root. For end of file, I only report when the trimmed text is non-empty, so an empty or whitespace-only input is not called broken. I still need to check that `trim` behaves when the text has zero length.

Whether a reference is valid depends on the DTD, so the checking lives in an `EntityReferences` object that the document parser owns. That object is passed to `parse_doctype_declaration`, which can then record declarations and note an external subset. When an XML declaration says standalone, the parser sets that on the object too. `check_misc` hands comments to `check_comment` and instructions to `check_instruction`. It also treats offset 0, or offset 3 after a UTF-8 byte-order mark, as the only place an XML declaration may appear.

Cost matters, since most documents never hit any of this. The scanner already starts a text token at every "&" and "]", so I only need to look at the first byte of each `kCharData` token. When that byte is one of those two, I call a `[[gnu::noinline]]` `check_text_mark`, which keeps the cold code out of the content loop. The five predefined references return early through `is_predefined_reference`, which switches on the length. For attributes, I keep a single pass: `first_bad_attribute_char` also reports whether it saw a reference that is not predefined. When the pass stops early at a bad character, references may still follow, so a `memchr` for "&" decides whether `check_attribute_references` has to run. That function skips any "&" that fails `reference_length`, because the existing warning already reports it.

For text, "]]>" is reported over its three bytes. A "&" that begins no reference is reported over the name that follows it, using `xml_name_length`. Each message's Location starts at the previous token, which I read from `tokens_.previous()`. I assume that accessor exists on the token stream, and I should confirm it.

Tests should cover:
- two root elements; CDATA before and after the root;
- "]]>" in text;
- an undeclared entity in text and in an attribute, against "&amp;" and a declared entity that stay clean;
- a reference after a "<" in an attribute value, which still gets checked;
- an XML declaration in the middle of the document, against one right after a BOM;
- standalone with external declarations;
- "</>";
- empty and blank inputs, which produce no message;
- a body of text with no element, which produces one.